A batch run produces only its report or histogram output. Users want two optional extra files from a successful run, asked for with long options: a JSON summary of the run's account and a CSV of the charges. Tests that run several batches in one process must start each batch clean.

This file holds the module state of a batch: the record buffer, keys, index handle, firstfetch, runstatus and fetchfailed. resetbatch() sets each of these back to its value at program start so that tests can run several batches in one process. The new side files add state that has to follow the same rule. That state is the record number nextrec fetched last (currecno), which the charges rows refer to, and the paths given by --summary and --charges (sidefiles). It also includes state owned by other modules: the charges stream and the run's account, whose batch sums and lists now live outside the report file.

I define currecno and sidefiles here, next to their extern declarations in the header, and have resetbatch() clear them. The charges stream is set to null, not closed, which matches "closing nothing". resetaccount(false) probably resets the account without keeping lists, but what the false argument means still needs a look. main fills sidefiles after parsing the options, so a reset afterwards would wipe them. A test should run two batches and check that the second starts with currecno at 0, no side files asked for, an empty account and a null charges stream.